The agent's poll loop cancels the in-flight poll as soon as a printer's health changes, so the news goes out right away. If that cut lands after the server has started answering, the jobs in the answer body are lost. A cancel should be able to cut a request short only while it is still waiting, never once its answer is being read. The parent context and any deadlines must still apply.

Today the loop wraps each poll in a plain child from withCancel, and the health watcher calls that child's CancelFunc when the Changed signal fires. A CancelFunc cancels the child at any time, so a cut that arrives while the response body is being read aborts the read and throws away jobs the server has already handed over. I want a child whose own cancel can be switched off. I will add withCancelUntilCommit and a commit() call. A flag on ContextState marks the guarded child. CancelFunc passes an "own" marker into cancel, and a committed context ignores it. Cancellation from the parent still runs the normal path, and so do timers.

commit() walks up from the given context to the nearest guarded context among it and its ancestors. The client may wrap the handle in its own timeout child before it commits. If any context on the way is already done, commit() returns false. With no guarded context on the way, it is a no-op that returns true.

The watcher thread then needs its own context to wait on, so it can still be ended once the poll is committed. The client has to call commit() when the answer begins, and the Poller comment should say so.

Tests should check four things:
- After commit, the own cut does nothing, but cancelling the parent still ends the context.
- Cutting first, then calling commit(), returns false.
- Committing through a timeout child protects the guarded parent.
- A plain withCancel child takes no commit and still cancels.